The pack command's help hard-codes its list of the inputs it reads: slice pictures, multi-page TIFF, NIfTI, DICOM, MetaImage, NRRD, NumPy, Zarr, .vol and raw bytes. That text is written out by hand, separately from the code that recognises and opens each format, so the two drift whenever a format is added or its description changes. The help should list the readable formats from the same single description the reader uses, keeping the same wording, so that what `tessary-vol pack --help` promises always matches what pack actually accepts.

Today the help for pack is one raw string. It opens with the usage line, then has a long indented list, one entry per input kind, each ending in a comma and the last in a full stop. After that come the paragraphs on sample types and channel mapping, then the options. The input code is moving to a shared table of formats, which I reach through inputFormats(). Each entry already carries a help line. The unpack help is being rebuilt from the sink side of the same table. Only pack still has its own copy of the list, so that copy will go stale the next time the table changes.

I split the raw string in two. helpHead keeps the usage line and "Makes a volume from". helpTail keeps everything from "Samples may be..." to the end. Between them I build the list: each format's help, indented two spaces, followed by ",\n", except the last, which gets ".\n". That reproduces the old punctuation. The old entries carried their own continuation lines with six-space indents, so any entry that wraps has to hold those embedded newlines and indents in its help text. The old Zarr entry carried a colon clause before its closing comma, and that wording now lives in the table's text. I need to check the table entries against the old wording.

The command descriptor takes a const char*, so help() returns the c_str of a function-local static std::string built once by a lambda. A global std::string would risk static-initialisation order problems against the table, and the function-local static avoids that. It also stays alive for the whole program, so the pointer handed to packCommand() never dangles. packCommand() now calls help() instead of naming the array. The one-line summary, the "slices, TIFF, NIfTI, ..." text passed as the third argument, remains hand-written for now.

The table's order decides the order of the list. If the table keeps the old sequence, the output stays familiar; otherwise it is reordered. A test should render pack's help and check three things. There should be one entry per table entry between "Makes a volume from" and "Samples may be". Every entry but the last should end in a comma and the last in a full stop. The tail text should be present unchanged. It would also help to assert that every table entry's help string is non-empty, so no bare "  ," line can appear.